Right now the editor repaints the whole panel on every tick of its timer, even when nothing on it has moved. The transfer display in particular redraws its curve, live dots and peak-hold markers every frame. That burns CPU in an idle plugin window, and it ties the peak holds to how often paint runs, not to the clock. What I want is for an idle panel to paint nothing at all. The transfer display should redraw only where a dot or hold marker actually changes, and should redraw the whole plot when the curve's settings change. How it looks must not change.

Today the editor's timerCallback ends with a plain repaint(), so everything repaints every tick. The PeakHold comment says the holds advance once per paint, so the display probably feeds them from inside paint(). That means the hold state only moves forward when something happens to paint. Once the panel stops repainting blindly, that coupling breaks. The fade maths also lives inline in drawPeakHold, and nothing outside the drawing code can ask how visible a marker is.

My plan is to give QuenlowTransferDisplay its own tick, updateDisplay(nowMs), which the editor calls with juce::Time::getMillisecondCounterHiRes(). The tick advances both peak holds and stores the time as holdClockMs, so markers are drawn at the tick's time and not at whenever paint runs. I'll pull the fade out into a free function, peakHoldFade. drawPeakHold can then use it, and so can a snapshot struct, Marks, that records each dot's position, each hold's position and each hold's fade. Comparing the new Marks with the shown ones tells me which small regions need invalidating. A separate cached copy of the curve settings (shownCurve) decides when the whole plot repaints.

Edge cases matter here. When a hold's fade is 0, its point should stay default so the comparison stays stable. plotArea() has to match paint's geometry exactly, otherwise the dirty rectangles miss pixels. Partial repaints also need the editor's WholeShapeRepaint cache to stay pixel-exact. The meters and blooms need the same updateReading treatment. The tests and benchmarks that construct a display and render it have to call updateDisplay first, because the hold markers only appear after a tick. I also want a test that checks each hold marker sits under its dot after one tick.